Today the module-data fetch composes the engine statement and then runs it in one step, so nothing can see which statement a client request produces without running it. I want composing split from running, so the composed text and the columns of an empty answer can be checked and tested directly.

Right now fetch does everything locally. It reads the module's statement with secret columns left out, builds LookedUpColumns and a groupedNames list, and rewrites groupBy onto keys, and fieldList too when the rewritten groupBy is not empty. It composes the text with composeModuleQuery and refuses it if that fails. Then it selects and fills the looked-up names, and when the table or column is missing it rebuilds the empty answer's columns from fieldList, or the statement's outputs if fieldList is empty, trimmed.

I'll move the composing into a public statement() that returns a small struct. The struct holds the LookedUpColumns, the groupedNames to fill after the select, the text, and the precomputed empty columns. fetch becomes the select, the fill and the empty fallback over that struct. This way the refusal path and the empty-column list don't drift apart, since they are computed once in the same place.

The header needs to include LookedUpColumns.h because the struct holds one by value.

Tests should pin down several things:
- the composed text for a request with group-by on looked-up names, and that groupedNames is filled;
- the empty columns when fieldList is empty versus a spaced comma list;
- that a refused statement still raises from statement() before any select.